The point-file tests repeat byte-for-byte checks that the golden XYZ runs already hold. The marker-layout test lists every marker line of the output, so any change to the golden layout has to be made twice. The long-number test packs two separate claims into one assertion, so a failure does not say which part broke. Trim these tests down to the choices the golden runs do not cover, and make each failure name the property that broke.

LayoutOfMarkersAndPoints checks a table of fourteen expected lines by index. It covers the origin and axis markers at lines 2 to 8, the tenth markers at 57, 60 and 62, and the point lines at 63 to 66. The golden XYZ files pin the marker lines of every run byte for byte, so most of that table duplicates them. I keep one unit marker (3, "O 25 0.0 0.0") and one tenth marker (57, "C 250 0.0 0.0"). Those two still anchor the scale the comment derives: 25 units per Angstrom and the tenth markers at 10 A. I also keep all four point lines, because they carry the y/z flip and the psi-squared classes the comment describes. I add a short comment saying the rest of the marker lines live in the golden files. That way nobody later reads the shorter table as lost coverage. I could drop the whole table, but then the scale and the class mapping would have no local check. The "smaller dots" part that follows also still needs that scale.

In LongNumbersAreReadWhole, one EXPECT_TRUE joins a startsWith check with a hand-rolled substr comparison of the last two characters. When it fails, only the line text is printed, not which half failed. I split it into two expectations, startsWith(last, "H  0 -") and endsWith(last, " 0"), each streaming the line. endsWith probably already exists in the test support, since the pages tests use it. That needs a check, and I add it if it is missing.

Nothing in the writer changes. The tests should still pass against the existing golden runs, and the kept lines pin scale, axis flip and classing.